The lab's update run builds everything itself. It wires the network client that counts in-flight requests, and it builds the virtual normal controller and the classic, second-gen and HJZ bootloaders. It also holds the user's unplug/replug timing and fits the HJZ geometry to the downloaded file. Other lab runs will need the same simulated devices and the same counting client, and today they can only copy this code. The wanted outcome is that these pieces can be reused on their own. The update run's behaviour and its accessors (flash, bootloader request counts, bootloader pointers) must stay the same.

Right now LabUpdateRun::State owns five device members: a normal VirtualDeviceModel, one unique_ptr for each bootloader kind, and a raw bootModel pointer. setUpBootloader fills them from options.boot, setUpNormalDevice builds a Dinput, Switch or Sony controller, and bootIdentity picks the HID identity the normal device reboots into. fitHjzGeometry reads the header of the downloaded file to fix flashBase, packetsPerPage and pageSize. playUser schedules the unplug after kUserUnplugMs and the replug after kUserReplugMs. CountingClient wraps SHttp and keeps an inFlight count plus an onDownloaded hook. None of this depends on the update screen, yet all of it sits in an anonymous namespace and in State, so no other lab run can use it.

I will move the device construction into a LabUpdateDevices object and the client into CountingCatalogueClient, each in its own header. I will keep a local alias so the rest of the file still says CountingClient. Built from the bus and the options, the devices object should own the normal device and whichever bootloader applies. It should expose plug(), replugAsUser(clock) and fitHjzGeometry(path), plus typed getters for the three bootloaders. The two user-timing constants go with it. kSettleMs and kStepsPerTurn stay here because they belong to how this run drives the loop.

I could hand the new object a reference to the run's whole State, but that would tie it back to this run, which is the problem I am trying to remove. Giving it only bus and options keeps it reusable. There is one catch: setUpBootloader also sets hjz.cur_devId, which is run state and not device state. The constructor therefore has to do that itself when the bootloader is Hjz, using devId.value_or(0) exactly as before.

In replay mode the devices object is never made, so every accessor has to cope with a null devices pointer. classicBootloader, vela2Bootloader and hjzBootloader return nullptr in that case. bootloaderRequests returns 0, which matches the old result with no bootloader present. The onDownloaded hook skips geometry fitting. flash() used to dereference hjzBoot as its final fallback with no checks, and I will keep that form unchanged. showScreen calls devices->plug() only in the non-replay branch. That plug has to keep the old order: the bootloader first when bootloaderAttached is set, then the normal device. It also has to keep the rule that the normal device gets a boot target only when no bootloader is attached. playUser's guards (already replugged, bootloaderAttached, replay) stay in the run, and only the scheduling moves.

Several details inside the new files need a check against the old code. The second-gen bootloader must use reportedPid when reportedPidGiven is set and options.pid otherwise. Flash seeding must be skipped for JL product ids. The classic bootloader's settings must keep their 0xA0+i fill. The HJZ bootloader's initial geometry must come from devId.value_or(387), with 1024 as the page size until the downloaded file's header gives its own.

Tests should pin down that existing lab update scenarios produce the same event streams and flash dumps for each bootloader kind. The user replug should still land 1500 ms and then 500 ms later in virtual time. Replay runs should report null bootloaders and zero bootloader requests without crashing. The client's in-flight count should still go up and down around each list fetch and each download, including failures and requests whose context object has gone away.